The database component still accepts whole statements as text and scans each one for its literals, so that statements differing only in their values can share a prepared statement. That scanner is large and fragile: resumed scans, ORDER BY column numbers, signs, blobs, comments and the LEFT/TOP/"+" translation all need special care and many tests. Every caller can now build its statements with the values kept apart, so the text-scanning path should go. The cache must still give exactly what the values written into the statement would give, prepare each shape once, and treat LEFT, TOP and "+" inside values as data.

Today the component has two ways in. Gestor::Sql taking a plain string stores the text, marks it as not built from a SentenciaSql, and on execution Parametrizar scans it. The scan turns each literal into a "?" and records it as a Literal (text, integer or real). It leaves ORDER BY and GROUP BY column numbers and oversized integers alone, and it refuses comments, blobs, named or positional parameters and hex numbers. An Arranque lets a scan resume where the previous statement's first literal stood, and SinTraduccion is a cheap check for whether TraducirSql can be skipped. The other way in, Ejecutar on a SentenciaSql, binds values that were never written into the text, so the same template reaches the cache without any scan.

The scan exists only to rebuild, after the fact, a separation that callers can make themselves. Every rule it needs carries a risk of changing a statement's meaning. A "-.5e1" has to become "-?" bound to 5.0, and a shared prefix ending inside ORDER BY or after TOP must not resume wrongly. Much of this test file guards exactly those rules. Now that the callers, and the test environment's Trabajo, Filas, Valor and their Aduana versions, have SentenciaSql overloads, I want to drop the string path and keep the scanner out of the component altogether. That means removing Parametrizar, ParametrizarEn, its character-class table, SinTraduccion, the string Sql and Ejecutar overloads, and the test-side DiferenciaConSuTexto, which was built on Parametrizar. Dato stays and only moves.

I could keep the string overload as a convenience that skips the scan. Then every distinct text would get its own prepared statement and the cache would fill with one-off entries, and the two entry points would quietly behave differently. It is cleaner to have a single path. Where a test or caller really has fixed text, it wraps it as a SentenciaSql with no values, and that still goes through the same template handling and translation.

In this file, the Parametrizar, resume and SinTraduccion tests go. The Base helpers wrap their text in SentenciaSql, and the main cache test builds its inserts and queries with Numero and Texto, using the long long, double and string forms. The guarantees I keep pinned down are these. Texto("5") gives text, Numero(5LL) gives integer and Numero("5.0") gives real. A column named after its expression, "k + 0", keeps the statement's own text rather than a "?". Numero(100) against a nocase text column matches the row holding '100', just as the written-in 100 does, and Texto("ABC") matches 'abc'. ORDER BY 2 still means a column. A value with a quote in it is passed raw, with no doubling.

The thousand-row loop reuses one SentenciaSql through Limpiar and must add at most 3 preparations, so shapes really are shared across different values. In the translation test, values "1+1", "left(", "Top" and "plain" bound as texts must cause no new preparation, and the query must return no rows, so CrearRs gives false. A statement with a trailing "-- left" comment must still be translated.

Besides the implementation, the header now includes SentenciaSql.h instead of forward-declaring it, and its comment on Ejecutar changes to say that the statement is set and run without keeping a copy, while Sql keeps the last one set. The Sql(string) override suggests the Conexion interface declares it too, so that interface and any other implementer still need a look. Any remaining string callers elsewhere will fail to compile, and I need to convert them.